The small text helpers that every attached program calls at start-up, the NUL-within-bounds check and the string comparison, sit apart from the rest of the start-up path. Touching them can cost extra page faults per exec. They should live with the other start-up code.

`text_ends_within` and `text_equal` are plain loops. The file's opening comment says they are written so the compiler does not turn them back into library calls, so they stay local code. The rest of the start-up path, such as `copy_text`, `ldata_validate_copy`, the affinity and mempolicy wrappers and `format_log_line`, is being marked `ZYG_HOT_CODE` from `base/layout.h`. That marker probably gathers those functions onto shared pages. Left unmarked, these two helpers would still be placed wherever the linker puts ordinary text, and each call at start-up could fault in a page of its own.

I include `base/layout.h` and tag both functions. Their bodies and behaviour stay the same. The other helpers in this file, like `text_join_int`, keep their normal placement; I should still check which of them the start-up path actually reaches. A test should pin down where the functions end up, not what they compute. It could probably check in the built object that both symbols land in the same section as the other hot functions.